This code does not match the project's formatting rules. Running the formatter over the serial-port code, its tests and the benchmarks changes a lot of lines. Switch statements have been written by hand as one-line case tables. Some long expressions break at places the tool would not choose, and some wrapped lines would fit on one line.

I want the tree to match the formatter's output exactly. Then formatting checks stay quiet, and later reviews show only real changes. Behaviour must stay exactly as it is, including every error message and every terminal flag that gets set.

Right now the termios code is laid out by hand. `SpeedConstant` and `SpeedValue` are compact tables with one `case` and its `return` per line. The `DataBits` and `Parity` switches in `ComposeTermios` work the same way, with the assignment and `break` packed onto the label's line. The `flock` failure message in `TTermiosPort::Open` breaks after `device + "\": " +`. The `c_iflag` clear mask breaks after `IXOFF`. None of this is how the formatter lays it out, so every run of the tool rewrites these spots and mixes that noise into unrelated edits.

The cause is simply that this code was written before, or outside of, the formatter's rules. The rules evidently forbid short case labels on a single line, and they fill lines up to a fixed column limit before breaking. The test and benchmark files show the same pattern in both directions. Over-long lines such as `Pty::Write`, the `OnReceivePacket` lambda and the parity `EXPECT_EQ` calls get wrapped. Lines that were split early, such as the `Cannot create file` check and the `$GPGGA` stream expression, get joined.

One option is to keep the compact switch tables and fence them with formatter-off comments. They do read nicely as tables. I would rather not. Scattered exemptions tend to spread, and each one is a place where the style check stops protecting anything. The switches are short enough that one case per line stays readable. So I'll run the formatter over the whole affected set and accept its output, not hand-edit toward it. Hand edits would probably miss a break point and leave the next run with more to change.

The main thing to guard is that nothing semantic moves. The `Open` message has to keep the same text: the quoted device name, then `": "`, then either "the device is in use by another program" or `Cause(err)`. Only the line break within the concatenation changes, not the order of operands. The `c_iflag` mask must still contain the same flags, from `IGNBRK` through `IUCLC`. Each switch keeps the same cases, the same return values and the same `default` branches. The `Parity` switch has no `default`, and reformatting must not add one. In the tests, one trailing comment, "generated, not checked", ends up on the wrapped continuation line. That is harmless, but I'll check it still reads sensibly.

Other files move with this: the serial-port tests, the log and replay tests, the file-count fixture, the S-57 benchmarks and writer helpers, and the vector-line reader. One benchmark also picks up an include path change to `s57/S57Cell.h`. That is probably a header location that needs to agree with the rest of the tree, and I should confirm it still resolves. Apart from that, I'll keep unrelated edits out of this pass so the history stays clean.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing tests build and pass with no edits to their meaning. The `TermiosCompose` checks are the key ones: they assert the exact `c_cflag` parity bits, the `CSIZE` values for 5, 6 and 7 data bits, the absence of `INPCK`, and the `B9600` speed. I also want a second formatter run to produce no changes, which shows the tree is stable under the tool.